When a gradient fill is chosen for the background, the settings dialog and the slide editor show only a combo box of gradient style names and the colour shapes. Nobody can see what the chosen gradient actually looks like until it is applied. Both dialogs should show a live preview of the selected gradient, updated whenever the colours or style change, and visible only when gradient fill is selected.

Right now TSettingsForm::UpdateDependent toggles Shape1, ColorButton1 and GradientStyleBox on l.Shape1AndGradient, and TEditSlideForm::LayoutBackgroundGroup shows GradientStyleBox only for the gradient choice. Neither dialog draws the gradient itself. Both already use TGradient and ShowBackgroundGradient, so I'll reuse the existing TGradientControl from the slide editor instead of writing a new painter. In the settings form it goes under the style list at 160,74, sized 182×20. In the slide editor it sits in the grid below PictureFilenameEdit. Each dialog fills the control's Gradient() through ShowBackgroundGradient with the two fill colours and the style, then calls Changed(). In the settings form that happens in UpdateDependent. In the slide editor it happens in both LoadControls and BackgroundControlChanged, so the preview tracks loads and edits.

The settings test should check three things. The preview is hidden when FillRadio[2] (picture) is selected. It is visible when FillRadio[1] (gradient) is selected. Setting GradientStyleBox to gsArrowU makes the preview's Gradient().Style() equal gsArrowU. That last check relies on the combo change reaching UpdateDependent, which probably happens through an existing connection but still needs a look.